At a host scale other than 1, the editor window takes the frame's unscaled pixels and stretches them with halftone filtering, so text and edges come out blurred. The scaled-window test can only sample at pixel centres and accept a loose share of mismatches. The editor should draw at the host's scale so the window shows crisp pixels, one to one, exactly what the toolkit renders at that scale. The scaled test should then demand a pixel-exact match, within the usual channel tolerance, as the unscaled tests already do.

Today the scaled test in this file works around a blurry window. It takes the reference frame's render at scale 1 and checks that the session window is that size times the scale, rounded. Then it calls countMismatches with the scale and a tolerance of 48, which samples the screenshot at each frame pixel's centre. It accepts anything under a twentieth of the pixels as mismatches, because anti-aliased edges blend once the platform stretches the buffer. The cause is in the platform frames: Win32Frame keeps its own scale and uses StretchDIBits with HALFTONE to fill the client rect. So the pixels the user sees were never drawn at that resolution.

The fix is to move scale into CFrame itself. The frame will have a scale factor, size its pixel buffer as the ceiling of units times scale, and render dirty areas into the pixels that cover them at that scale. The Win32 and X11 frames then just size the window to the pixel buffer and blit it one to one. Mouse coordinates are divided by the frame's scale factor. I could keep the stretch and only tighten the test, but that would leave the blur the user sees. Rendering at device resolution is the only way to get exact pixels.

Several things change together. countMismatches loses its scale parameter. It now compares pixel for pixel, clamping screen coordinates to the screenshot's bounds. Every call site passes only kChannelTolerance. The three unscaled tests passed 1. for scale, so for them only the signature changes.

In the scaled test, the expected window size has to come from the frame's view size in units, since the render is no longer the unit size. After that the test calls reference.frame().setScaleFactor with the same scale, renders, and asserts the screenshot's width and height equal the render's. It then requires zero mismatches, keeping the reference image on failure like the other tests do. The drag gesture that follows still uses knobCentre in frame units. That should keep working because the platform divides by the frame's scale.

Edge cases are worth pinning. A fractional scale makes a dirty rect cover partial device pixels. Those pixels get redrawn whole, by every view that touches them, and the device rect is bounded to the buffer. setScaleFactor should ignore non-finite or non-positive values and repeats of the current factor. The test's rounding of units times scale against a pixel buffer sized with ceil is probably fine only for the scales the parameters use. I should check that they give whole pixel sizes, or the size assertions will disagree by one.